A bitmap sheet whose header is corrupt can declare an absurd size. Today the loader trusts that header and tries to allocate the pixels before it checks anything, so a few changed bytes can ask for gigabytes. When a particular size is expected, such a file should be refused at once with the usual message naming the file and its declared and expected sizes. When any size is accepted, a picture larger than 4096 by 4096 should be refused as too large. In both cases nothing should be allocated. Well-formed bitmaps must keep loading as before.

LoadBitmap hands the path straight to SDL_LoadBMP and only then converts the surface to RGB565. The dimension check that yields messages like "135x320, expected 136x320" probably runs after the surface exists. So SDL reads the width and height from the header and allocates the pixel buffer first. A Player.bmp whose height field says 268435458 makes the loader try to allocate before any size check can complain. When the caller passes zero for width and height, meaning any size is fine, nothing limits the size at all.

My plan is to open the file myself and read the first 26 bytes before calling SDL. If they start with "BM", I take the width at offset 18 and the height at offset 22, both little-endian 32-bit signed values. The height can be negative for rows stored top-down, so I use its absolute value. For the old 12-byte core header, the info size at offset 14 is 12 and the fields are 16-bit at offsets 18 and 20. If the header is too short or the magic is wrong, I return nothing and leave the error to SDL's existing "cannot load bitmap" path. That keeps the PNG and truncated-header cases unchanged.

With the declared size known, I fail early in two cases. One is when a nonzero expected width or height differs from it; the message then ends with the expected size. The other is when the absolute width times the height exceeds a 4096 by 4096 pixel budget; the message then ends with ", too large". I do the maths in int64_t so that a huge width times height cannot overflow. I would rather use a pixel budget than caps on each side, because the cost is the area. A 4097 by 4096 header still trips the budget. This is only a pre-check on the header; SDL still validates the rest of the file.

Tests should pin down both paths. In the case table, I patch Player.bmp's height bytes at offset 22 to 268435458 and expect "bitmap is 80x268435458, expected 80x1335". I also add a direct test that writes a 2x2 bitmap, overwrites offsets 18 to 25 with 4097 and 4096, and expects a FatalError mentioning "Huge.bmp: bitmap is 4097x4096, too large". Then it rewrites a valid 2x2 file and checks that it loads with width 2, so the guard does not reject normal files. That test file needs the Surface header included.